The handle to a VB type is called IvbType. The "I" prefix reads like an interface, but it is a plain reference to an arena-allocated TvbTypeImpl. I want that handle renamed throughout the tree code to follow the T-prefix convention used for the other classes, with no change in behaviour.

Expression nodes keep their static type in a public Type field of type IvbType. TvbFunctionResultExpr takes its result type as an IvbType. Definitions, the type factory functions, the built-in type externs and the runtime property tables all use the same name. The handle is null-tested, dereferenced with ->, and unwrapped with .get() to reach a TvbTypeImpl. That impl is asserted trivially destructible and lives in an arena, so the handle is probably a thin reference, not a counted interface. The "I" name hides this and misleads readers.

I could keep IvbType as an alias next to the new name, but then two spellings would drift apart in new code. So I am renaming every use outright. That covers the TvbExpr field and the TvbFunctionResultExpr constructor, the TvbDef family, TvbTypeImpl's factories, the VB_BUILTIN_TYPE macros, the predicates such as IsIntegral, and the runtime lookups such as FindRuntimeProperty. The alias declaration itself still needs a look wherever it lives. There are no semantic edge cases. The check is that the project builds and that a search finds no IvbType left.